The bank-statement import window assumes one payment belongs to one subscriber. When a member pays for several plots, or for a neighbour, in a single transfer, the treasurer cannot divide it, so it gets posted wrong or by hand. Rows are also ticked as soon as they match, including unusually large sums and payments that may already be in the ledger, and nothing highlights these rows. Very long payer or purpose texts swamp the grid. The treasurer needs to split a payment between subscribers, with the parts checked against the total. Large or doubtful payments should stay unticked and highlighted until confirmed, and long texts should be shortened, with the full text on hover.

Today each row starts out checked exactly when `payment.matched` is true. `canCheck` allows a tick only for an open payment (not already imported, with a sum) that has a record above 0 and a month. `posting(row)` then gives back a single `bank::Posting` of the whole sum for that one record. A row can therefore carry only one subscriber. The only way to tick or untick is for `setRecord`, `setMonth` and `setChecked` each to assign `checked` from `canCheck` directly. There is no point where a large sum could ask the treasurer to confirm it.

For splitting, I'll give each row a list of `bank::Part` entries. I won't duplicate the row in the model. One statement line has to stay one row, so that its imported state and journal identity stay tied to a single payment. `postings(row)` then returns one posting per part, each carrying the row index, or the single whole-sum posting when there are no parts. Every caller of the old `posting` has to switch to the vector; that caller code still needs a look. A split row has no single record, so `setParts` sets `record` to 0, and `canCheck` skips the record test when parts exist. Choosing a subscriber afterwards with `setRecord` clears the parts, so the two states never mix.

`setParts` has to refuse bad input and say why. An already imported or sumless row gets "Этот платеж уже занесен." Everything else goes to `bank::splitProblem` with the payment's sum and the highest valid record index, which is `m_subscriberChoices.size() - 1`. Its message is returned as-is, and the parts are stored only when it is empty. I'm also pulling the open test into `isOpen`, so that `flags`, `canCheck` and `setParts` all agree on it.

Every path that ticks a row now goes through one `check(row, wanted)`. It clears the mark first, returns if the tick isn't wanted or isn't allowed, and for a `large` payment asks the `m_confirmLarge` callback unless it was already confirmed. An accepted answer is remembered in `largeConfirmed`, so changing the month later doesn't ask again. With no callback set, a large row simply can't be ticked. The initial state comes from `payment.offeredChecked()` instead of `matched`, which lets the import decide that large or possibly-imported payments start unticked. The background highlight widens to match. Rows that are not yet imported are highlighted when they are unmatched, `possiblyImported` or `large`, because the treasurer has to look at those.

For display, any cell text longer than `ShownCharacters` is cut and given an ellipsis. The tooltip shows the full `cellText`, and it now covers the Subscriber column too. A split row's subscriber cell reads "Разделен: " followed by each name and sum, which can get long. Separately, status notices now carry their own duration, so the count of imported payments can be posted with 0 and stay on the status bar. That work is in other files.

Tests should cover the following. A valid split produces one posting per part with the shared month. A split whose parts don't add up, or that names an out-of-range record, returns a message and leaves the row untouched. Setting a record after a split drops the parts. A large payment stays unticked until the confirmation accepts, and declining leaves it unticked. Already imported rows refuse a split. Highlighted rows include the possibly-imported and large ones. Long text is shortened in the grid while the tooltip keeps the whole text. The window fixture that the existing import tests now share is the natural place for these.